Saving the plugin's state can block. Today a save waits for any A/B flip or restore that is running on another thread, so that it writes one whole setting. Hosts often call the save while holding their own locks, and a save that waits there can stall the host or deadlock it. Saves should never wait, on any thread and under any lock, including a save made from inside a flip's or a restore's own report. They must still always write one coherent setting: either the state as it stands, or as it stood just before the flip or restore that overlapped.

Right now getStateInformation hands a lambda to stringAgeMacro.readState. Inside it, it copies the parameter tree, takes snapshots.read(), reads isBLive() and collects the four offsets. It then patches the XML by hand: it sets abCompare to the live setting, writes the offsets under the local offsetNames table, strips and rewrites the hidden trims and writes both slots' values. The header comment says this runs only when no flip or restore is running elsewhere, and the StringAgeMacro notes say a save waits for those. snapshots.read() also spins with yield until no flip is marked. So a save can wait in two places, and the host decides which locks it holds when it calls us. That is the problem to remove.

I can't fix this by making the wait shorter. A save needs one whole setting, and a save that waits for nothing can only get that if someone has already written down an earlier whole setting it can fall back on. For restores, the gate already has the shape for this. StringAgeMacro::restore will take a writeStateBefore callback. The restore writes the pre-restore blob once, before it changes anything, and saves that arrive meanwhile get that blob. getStateInformation then becomes stringAgeMacro.save(destData, writer). The writer is writeState, which the restore path uses as well, so both paths produce the same bytes. For flips, makeSettingLive opens a SettingsBeforeFlip::Scope before it captures the leaving setting. That publishes the whole settings (the live values, the trims, both slots and which one is live) as they stood before the flip. writeState asks settingsBeforeFlip for those. If no flip is in flight, it calls snapshots.tryRead(), and that call gives up instead of yielding when a flip or update overlaps. ABCompareSlots therefore gets tryRead, and readConsistent is built on the same tryReadAt, so the two read paths can't drift apart.

To keep this readable I'll gather the snapshot into a WholeSettings value through a small wholeSettings(slots) helper. I'll move the XML writing into a SavedStateWriter::write that takes the tree and the settings. The offset attribute names move there as trimNames, and applyState reads them from there. The saved format must stay byte-compatible, so the names and their order have to be exactly the old presenceOffset, attackOffset, harmonicOffset and sustainOffset. I need to check that in SavedStateWriter.

While I'm here, the deferred-restore bookkeeping gets its own class, DeferredRestores. Right now it is a thread-local unique_ptr paired with an atomic counter that is incremented and decremented by hand in three places. I want defer, take and isAnyKept. restoreDeferredState must still check cheaply before it touches per-thread storage on the audio thread. The old comment said that thread must not allocate that storage, so DeferredRestores probably needs to keep that guarantee.

There are some edge cases to work through. A save from inside the flip's own report on the flipping thread must get the pre-flip settings, not a half-flipped mix. A flip that the host has set but we haven't begun still comes after the saved state, so abCompare is written as the setting that is live. While a flip is in flight, the fallback path can return nothing from tryRead. I need to make sure settingsBeforeFlip.read never ends up with neither source, because that would bring a wait back in. The Scope's own snapshots.read() runs on the flipping thread. I should confirm it can't spin against its own flip mark.

Tests should pin down several things. A save during a flip running on another thread returns promptly and decodes to one whole setting, the pre-flip one or the settled one. A save during a restore returns the pre-restore bytes. A save from inside a flip's parameter report doesn't hang and writes the pre-flip state. A plain save/load round trip keeps the trims, both slots and abCompare unchanged. A restore requested inside the effect's own call is still applied before that call returns.